An entry met again after a preview should be looked up under the exact name the case-lowering decision gave it. Today that name is rebuilt separately and can disagree with the decision, including for entries the decision leaves alone. Lookups then miss or mislead.

Today `previewedEntry` builds the moved path itself. It copies the directory part up to `nameAt`, then lowers the rest with `lowerLetters` or `lowerSingleByteLetters`, depending on `settings.unicodeLetters`. The comment claims this is "the name the decision gave it", but nothing ties it to `planEntry`. The rebuild ignores whether the plan lowers the entry at all, and it ignores any other rule the decision weighs. Any later change to the decision would drift away from this copy unnoticed. Patching the copy to mirror more rules would only move the drift.

So I'll have the decision itself answer. I'll add a `loweredPathOf` helper next to `planEntry` that returns the plan's `newPath` and `length`, or false when `plan.lowerCase` is unset. `previewedEntry` then returns false in that case, so the entry is not treated as moved.

The header needs `<string>`, and this file should include the decision header. It probably no longer needs the letters header, but I'll check for other uses. Tests should cover three cases. A previewed entry the decision leaves alone must not be reported as moved. Both letter settings must yield the same path the decision produces. The directory part must stay intact.